The test "AnInstallerReplacedDuringTheDownloadIsNeverOpenedMixed" is flaky on slow runs, such as under ThreadSanitizer or on a loaded machine. The old installer can finish downloading before the test replaces it and breaks the bodies. The test should hold the download mid-way until the replacement, so the outcome no longer depends on timing.

Today the test starts the product server with a 4 MiB body at 512 KiB per second per connection and tags it. It waits until 1000000 body bytes have gone out, then replaces the installers and breaks the bodies. Between "sent" and the break the throttled download keeps running. On a slow machine the remaining bytes can arrive first, so the old installer comes whole and the scenario the test means to exercise never happens. I want the server to hold each body after a fixed byte count until the replacement. The product server gets a stall-after option, and this test passes 1000000, the same figure it already waits on.

Replacing the installers sets only the throttle on the new files, so they are served without the hold. A body held on the old file must still end on break. So the stall wait in SendBody also has to wake when breakGeneration_ changes. BreakBodies must bump that counter under m_ so the wakeup cannot be missed. The test should pin down that the old installer is never opened whole and never mixed with the new one.